The agent's command line rejects "-h" as an unknown switch, even though many users type it expecting help. Make "-h" show the same help as "--help", including when it comes before other switches such as "--version". Keep near-misses like "-H" and "-help" as unknown switches, and list "-h" in the usage text so it can be found.

Right now the parser treats "-h" like any other unrecognised switch and reports it back as UnknownSwitch, so the command fails where a user only wanted help. The matching is case-sensitive and exact: "/HIDE", "/Service" and "-service" are all rejected. I want to keep that strictness and add exactly one spelling, lowercase "-h", as an alias for "--help". I don't want to loosen matching to prefixes or ignore case, because that would make "-H" and "-help" start working and blur which spellings are real.

Order matters. "-h --version" has to give Help, the same way an early help wins over later switches. But "--help -v" still has to report "-v" as unknown, so the existing scan order stays as it is. UsageText also needs to name "-h", probably next to "--help", so the test that checks every switch appears in the usage can include it. The tests should cover "-h" alone and "-h" followed by "--version" as Help, and "-H" and "-help" as unknown switches, each with the offending text echoed back.